Fixed-column entries are split by UTF-16 code units, not by characters. In a UTF-8 word list, a character outside the basic plane, such as an emoji, takes two units. It shifts every later column by one and can be cut in half at the word/explanation boundary. Columns should count characters, so such a character is one column and is never split.

Today splitEntry takes substr(0, wordLength) for the word and substr(explanationStart, explanationLength) for the explanation. Both count raw char16_t units. A surrogate pair therefore counts as two columns, and a cut can land between its high and low halves, leaving a lone surrogate in one field. The fix is to turn a character count into a unit offset by walking the line. A high surrogate followed by a low surrogate advances the offset by 2; anything else advances it by 1. The explanation's end offset then comes from explanationStart + explanationLength, not from a fixed length. The emptiness check becomes "start < line.size()" instead of comparing the raw size. An unpaired surrogate stays one column, and the walk stops at the end of the line.

The property test checkSplit in this file builds its own word and explanation windows with the same raw 32, 31 and 128 unit arithmetic. It needs the same character-aware offsets: the word window ends at character 32, and the explanation window runs from character 32 to character 159. Otherwise it would reject correct splits. I give it its own small helper instead of reusing the library's, so the check stays independent. A unit test should pin down a case where a flower emoji is character 32: it belongs whole to both fields, because they share character 32.